The main window's show/hide and label logic compares device, firmware-file and update states against bare numbers such as 3, 5 or 8, and against ranges such as "3 or below". Nobody can read which state is meant without looking up the enum, and any reordering or insertion of a state would quietly change what the window shows. I want the window code to name the states it means, so that every rule reads as written. It should still show exactly the same controls and texts for every combination of states as it does today.

The window decides everything from three values: the device state, the firmware-file state and the update status. Today ShowStateOf, UpdateDeviceLabel, UpdateFirmwareFileLabel, UpdateProcessLabel and the Is…Shown/Can… helpers test them with literals. The device values run from 0, no device defined, through 8, updating. The file values run from 0, no file, to 3, version known. A few spots also use ranges: d <= 3 for "no keyboard chosen yet" and f >= 0 && f <= 2 for "no image whose version is known". The switch in UpdateDeviceLabel even explains its default branch with a comment listing 4, 6 and 8, which says the numbers mean nothing on their own.

The cause is plain: these checks were written against the integer values, not the enumerators. The meaning is recoverable. The device label texts map 0, 1, 2, 3, 5 and 7 to no device defined, none found, scanning, available but none selected, not in update mode and in update mode. The file label maps 1 and 2 together to the invalid text and 3 to version known. So each literal has one clear enumerator, and I replace it with that name: DEVICE_STATE_CANNOT_UPDATE for 4, DEVICE_STATE_ENTERING_UPDATE_MODE for 6, FILE_STATE_VERSION_KNOWN for 3, and so on. The s == 0 in CanScanForDevice becomes UPDATE_STATUS_IDLE. Before relying on that, I confirm that IDLE is the zero value.

The ranges need more thought. Writing d <= DEVICE_STATE_DEVICES_AVAILABLE would still tie the rule to the declaration order, which is the fragility I want gone. Instead the engine interface gets a predicate, IsNoDeviceChosen, that lists the four states outright, and a companion IsChosenDeviceAnswering for the processor's "> CANNOT_UPDATE" test. The engine's own SelectDevice, GetDeviceFirmwareVersionText, IsUpdateNeeded and RefreshSelectedDevice switch to it too, so every caller agrees on one definition. The file-side range is only used here, in IsDeviceLabelShown and IsCannotUpdateLabelShown. So I keep it as a small NoImageVersion function in this file's anonymous namespace rather than widening the interface. It names no file, invalid and version unknown explicitly. StartUpdate's "< FILE_STATE_VERSION_UNKNOWN" likewise becomes an explicit pair of comparisons.

Edge cases come from values outside the enum. The old d <= 3 would also have accepted a negative device value, and the named predicate does not. The old f >= 0 && f <= 2 already rejected negatives, as NoImageVersion does. The engine presumably never produces out-of-range states, so this should not matter in practice, but in the window code it is the one place the behaviour is not literally identical. Everything else is a one-to-one rename, including d != 5 in the rescan and reinitialize rules and d == 6 choosing the "transitioning to update mode" process text.

Some long conditions now wrap over several lines. I make sure the parentheses keep the same grouping. In ShowStateOf, the file label's "no device chosen, or not in update mode, or image missing in update mode" must still be ANDed as a whole with noImageToSend. In CanStartUpdate, the two device states must stay inside one parenthesised OR.

A test should pin the behaviour down as a table. For every device state 0–8, every file state 0–3 and each update status, it records which controls ShowStateOf shows and which texts the label updaters pick, with IsUpdateNeeded forced both ways. It should check that version unknown counts as "no image version" for the device and cannot-update labels. It should also check that the scan button needs idle status, a known file version, and either no device found or devices available.